The test helper that captures the process log is only safe when everything logs from the test's own thread. Once a test runs the gateway, whose reader threads log in the background, the capture's string and list get appended to and read at the same time, and that is a data race. Tests also need to wait for a message that shows up later, such as a channel noticing that its camera went silent, without sleeping a fixed time. I want the capture to tolerate logging from any thread and to let a test wait, up to a limit, for given text.

Right now LogCapture keeps two function-local statics, a string of all text and a vector of level and line pairs. The record callback, installed through CLog::setOutputFunction, appends to both with no lock. The lines accessor hands out a const reference to the string, and countAt walks the vector. All of this is fine with one thread. The new gateway test, though, waits for the media reader to report a silent camera, and that message comes from a reader thread while the test thread reads the log. So both writes and reads need one mutex.

I am putting the mutex, a condition variable and both containers into a single Collected struct held in one function-local static, so the lock and the data it guards always sit together. The constructor clears the containers under the lock. lines now returns a copy, because a reference would escape the lock. countAt holds the lock while it counts. record appends under the lock, then calls notify_all after releasing it, so a woken waiter does not block straight away on the mutex. I could have used a sleep-and-poll loop in the test, calling lines over and over, but a condition variable with wait_for and a predicate handles spurious wakeups and comes back as soon as the text shows up.

waitFor takes the text and a timeout in milliseconds. It returns the predicate's result, so it gives true if the text is already there before it waits, and false on timeout. The destructor still calls CLog::reset. A reader thread that logs after that no longer reaches record, but I should check whether CLog's own switch of output function is safe against a log call in flight.

The gateway test then waits on the reader's silence message with a bound of the silence limit plus a slack for loaded machines, then checks that the catalog reads OFF. The existing tests that use lines or countAt should keep working unchanged, since both keep their signatures apart from lines returning by value.